The npm scan is slower than it needs to be, and its results fall short of the other managers'. Once `npm --version` answers, it asks npm three more questions one after another: global prefix, global list and cache directory. Each pays a Node start-up. It also reports no combined size for npm that counts shared bytes only once across the whole scan. And a global package is judged only by a bare last-use time, so an install that was never used cannot be told apart from one in active use. I want npm scans faster, npm's bytes counted once, and stale globals recognisable.

Today `scanUnguarded` runs `npmVersion`, then `npmPrefixGlobal`, bails out if the prefix is bad, then runs `npmListGlobalJSON`, and only after both succeed runs `npmCacheDir` inside an if-initialiser. Every call starts npm, and so Node, again. The three later questions do not depend on each other; they depend only on npm being present. So after the version check I will start the prefix and list requests with `std::async(std::launch::async, ...)` and run the cache query on the calling thread. Then I collect both futures. That overlaps three start-ups instead of paying for them in sequence. I keep `npmVersion` first and serial, because when npm is absent the scan should stop after one failed call.

One consequence is that the cache command now runs even when the prefix or list later turns out unusable. Its answer is simply dropped with the early return of `partial`, as before. That wastes one process on a failing scan, which I accept. The prefix and list checks merge into one condition, and the single-path check on the prefix stays. The cache answer still needs `ok`, a non-empty output and `isSinglePathAnswer` before it becomes `cacheDirectory`. It also still has to be absolute before it is measured. Two things need care with the async calls. First, `runner_` is now called from several threads at once, so I still need to check that the command runner tolerates concurrent `run` calls. Second, exceptions thrown in a task resurface at `get()`. If the cache call on the main thread throws first, the futures' destructors wait for their tasks. The exception then reaches `guardedScan` as any fault did before.

For the byte accounting, `scan` now takes a `DiskTally&` and passes it through to `scanUnguarded`, the same way the Homebrew adapter does. I wrap it in a `ManagerTally`, which opens a scope of npm's own next to the whole-scan scope. Every measurement goes through `sizer_->measure(path, counted.counted())` instead of `size`. That covers each package directory and the cache. At the end, `report.onceCountedBytes` takes `counted.total()`, which is empty when no scope was left for npm. Measuring stays inside `parallelFor` with results stored by index, so the parallel order cannot change the outcome.

For usage, I replace `lastUseOfCommands` with what the shared helpers now provide. For each package I call `readPackageManifest(directory, name)` and pass its `commands` to `commandUse` with the command directory, which gives both a last use and an install time. These fill a `std::vector<CommandUse>` instead of a vector of optional doubles. I build one `UseClock` per scan from `nowSeconds()` and `prober_->recordsAccessTimes(commandDirectory)`. That way a noatime mount is detected once, instead of being misread as "never used". `globalPackageItem` then receives the uses and the clock so it can judge staleness.

I am not using `measureChildren` here, unlike Homebrew, because npm measures the cache in the same parallel pass. Scoped names also need the existing join check. Failures inside a per-package task still leave that item unmeasured but listed, because the try/catch stays.

Tests should pin down several things. A failing prefix or list still yields only `partial`, even though the cache command ran. A cache answer that is not a single path is not listed, and one that is not absolute is not measured. Package sizes and cache size land at the right indices. `onceCountedBytes` equals npm's own scope total, and a byte shared with another manager is not counted twice in the whole scan. Usage is computed from manifest commands, and a prober that reports no access times is passed through in the clock. A fake runner that records calls from several threads would also confirm the runner is used concurrently without harm.